The Markers dialog for a raw item only fills its table by hand, from an imported file, or from a scan of the data. Items recorded with a GPS sidecar already carry positions, yet none of them can become markers for rubber sheeting. I want a way in that dialog to place markers from the GPS. It should either put them at the fixes, thinned so straight runs don't give hundreds of markers, or put them at the traces already in the table. The marker file must also record which coordinate system and origin those coordinates use. Without that, the markers cannot be tied back to the map.

Today the marker table lives in a file that formatMarkerFile writes and parseMarkerFile reads as "%d %f %f" lines, skipping lines that begin with "/". readMarkers(raw) gives back only the markers, and CMarkersDlg fills markers_ from it, from Import, or from Scan. Nothing carries a coordinate system. GPS positions come as projected metres in some EPSG system, and large absolute UTM values are awkward in the item's distance units. So the numbers only mean something next to the system and an origin, and the file has no place to keep those.

The file format already has a safe spot for this: lines starting with "/" are skipped by readers. I'll add a MarkerReference (epsg, originEasting, originNorthing; epsg 0 meaning none). An overload of formatMarkerFile takes the reference and inserts "/ GPS EPSG:%d origin %.3f %.3f" right after the heading line, or appends it if there is no newline. When epsg is 0 or less it writes exactly what the old overload wrote. parseMarkerReference scans the lines and accepts a reference only when all three fields read, epsg is positive and both origins are finite. Otherwise it returns false and leaves ref alone. Old files and old readers keep working. readMarkers gains an optional MarkerReference* that defaults to nullptr, so existing callers are unaffected.

In the dialog, a "From GPS" button opens a small CGpsMarkersDlg. It offers two radio buttons, "At the fixes" and "At the table's traces", plus a tolerance field. Empty means a tenth of the trace spacing; a negative or non-numeric value warns with kMsgGpsToleranceNotANumber. The work happens in markersFromGps in the positions code, and a failure is reported with its reason through kMsgNoMarkersFromGps. ref_ must only describe coordinates that really came from GPS. Clear, Scan and Import therefore reset it, and the edit handlers should probably get a look too. onInitDialog loads it with the markers. onOK still has to pass ref_ to the new formatMarkerFile overload when it saves, and that path needs checking.

Thinning by the path alone (douglasPeucker on positions) drops fixes where the pace changes on a straight line, and those matter for rubber sheeting. So thinning should go by trace against position, and a unit test should pin that the kept traces include where the pace changes. An integration test should check several things. The reference round-trips through the saved file. The first marker plus the origin matches the projected first fix. Intermediate traces are interpolated between fixes. An item without a sidecar warns "no GPS sidecar was stored with it".